Copying the ignore stacks of a walk copies every loaded matcher's full pattern list. A repository with large ignore files therefore makes each copy slow and memory-heavy. Copies should be cheap and share the matchers they hold, and every place that checks ignores must keep deciding exactly as it does today.

Today `GitContext` holds its `exclude` and `global` matchers by value, and `Stacks` keeps `ignores` and `gitignores` as vectors of `gitignore::Matcher`. A matcher now carries its pattern vector, a `source` string, a shared `prefilter` index and shared `work` counters. Copying one still duplicates every `Pattern`, so copying the stacks costs about as much as the ignore files are large. Once loaded, the matchers are never changed through the stack; they are only matched against. So I hold them as `std::shared_ptr<const gitignore::Matcher>` under a `SharedMatcher` alias. A copy of the stacks then only bumps reference counts. Copies already share `prefilter` and `work`, so the budget accounting does not change.

The loading code has to change with it. A `load_shared` helper wraps `gitignore::load`, and `decide` dereferences the pointer. In `open_git_context` the no-file case must stay a real, empty matcher, never a null pointer, because `decide` reads `patterns` through it. I build it with `parse(top, "")`. A test should check that a copied `Stacks` gives the same decisions and that its matchers are the same objects.